The virtual scheduler's RunFor has no step limit. If a turn that is waiting on a tray or dialog starts spinning instead of rechecking on a timer, a test hangs forever. RunFor should stop after a bounded number of steps and report that it did, as RunUntilIdle already does.

Right now RunFor computes `until` and keeps calling RunOne while anything sits in the now-queue or the front timed step is due by `until`. After that it moves `now_` to `until`. A step that keeps re-posting itself at the current time never drains, so the loop has no exit. RunUntilIdle already takes a maxSteps and returns false when it runs out, so I give RunFor the same shape. It becomes a bool function with a maxSteps parameter that defaults to the same 500'000'000 in the header. It counts iterations and returns false once the count reaches maxSteps. It returns true only after a full run, when it sets the clock to `until`.

When the cap hits, I leave `now_` where the last step left it and do not jump to `until`. Jumping would hide how far the run actually got, and the header comment should say so. A cap of zero returns false straight away if anything is due. Callers in the driver tests can then ASSERT_TRUE on RunFor with a per-game step cap. A test should pin down that a held turn for each style runs only a small, bounded number of steps over 5000 ms and rolls nothing.